The parse results of readHeaderBlock, checkBodyLength and parseBody are plain ints with loose constants. Any integer can be compared against them, and the declarations need comments to explain what 0, 1 and 2 mean. Callers should instead get a distinct, self-describing result type, so that a mix-up fails at compile time.

Today the header declares KLParseMore, KLParseReject and KLParseComplete as int constants 0, 1 and 2. readHeaderBlock, checkBodyLength and parseBody return int, and their comments spell out the numbers. In readAnswer the result lands in a const int and is compared against those constants. Nothing stops an unrelated int from being compared or assigned there. I am turning the three values into a scoped enum with a small underlying type. That is better than a typedef of int, which would still convert freely. The three outcomes stay as they are. Only the type and the spelling change.

Every caller has to follow. That means readAnswer here, the request path in receive (its result variable and all its comparisons), and probably the fuzzer. Any leftover comparison against an int should now fail to compile, and the build itself is the main check that all callers are converted. Existing parser tests should pass unchanged, because the More, Reject and Complete outcomes do not move.